When the mouse pad refuses a command partway through reading its information or writing settings, the driver returns the error without ending the configuration sequence. The device stays in configuration mode until something else closes it. A refused step should still report its status code, and the device should be taken back out of configuration. The keyboard and mouse drivers should behave the same way.

Today `ReadKeyData` and `WriteSettings` in `MousePadDriver` each open the sequence with `BeginConfig` and run their steps. Each step's failure returns at once, and `EndConfig` is reached only when every step succeeds. A StatusFE or StatusFF answer therefore leaves a device that is still present sitting inside the bracket. The mouse driver already handled this with its own `IsRefusal` and `CloseAfterRefusal`. The keyboard had the same gap as the mouse pad. So I am moving the bracket into one shared `RunConfigSequence(io, body)` in `devices/config_sequence.h` and not copying the mouse helpers into each driver. The helper should call `BeginConfig` and return its failure unchanged, since a refused `BeginConfig` opened nothing. It then runs the body. On success it returns `EndConfig`'s result. On a refusal it sends `EndConfig` but still returns the original failure. When the device is gone (NotSent, WriteFailed, ReceiverUnreachable) it sends nothing more.

The read body becomes `ReadDeviceInformation()`, which I expect already reads and stores the info; that still needs a check. `LoadProfile` and `EmitRepaint` stay outside the sequence. The write body captures `io`, `stored` and `profile`, and computes the address inside. Tests should fail a write chunk with 0xFE and expect the status code, a trailing EndConfig, and `InConfig()` false. They should also check that a refused BeginConfig gets no EndConfig.